The test that checks the user folders (desktop, quick launch and programs menu) is hard to follow. It refers to the folders by array position, builds its checks in a roundabout way, and its failure messages are long. I want the same checks written so a reader can see at a glance which folder each one is about. The test should stay just as strict.

Right now checkFolders puts the three results of platform::userFolder into an array. It then reads them as folders[0], folders[1] and folders[2], so a reader has to remember that index 1 is QuickLaunch. The quick-launch suffix check slices out a temporary with substr, and that suffix constant is called `quick`, which hides which value is the folder and which is the expected tail. I'll give each folder its own named local: desktop, quick and menu. The suffix becomes `tail`, and a short comment above the function states the three properties under test. The shape check can loop straight over an initializer list of the three names.

The shape condition changes from size >= 3 to size > 3. That doesn't loosen or tighten anything in practice. A three-character string that passes the ':' and '\\' tests would end in a backslash, so the trailing-separator test already rejects it. I'll use compare(1, 2, L":\\") instead of testing two separate characters. For the suffix, compare against the tail at an offset instead of building a substring. The length guard must still come first so the offset can't underflow.

The distinctness check stays the same: desktop against menu and desktop against quick. Failure messages get shorter but still include the folder path. The observable result should be the same pass or fail on any machine. Only the check labels in the output change.